The fast polling settings for checkout tests are written out twice: once as the default timing for the CheckoutModelTest fixture, and again inline in the NewCustomer sign-up-and-buy test. Both use the same 5 ms intervals and poll cap. Keeping two copies invites drift, since a tweak to one can silently leave the other behind. The test file should describe this "poll quickly" timing once, with a short note on what it means, and reuse it in both places.

Right now `CheckoutModelTest` initializes its `timing` member with a designated-initializer `CheckoutTiming`: `afterReturn` and `whilePaying` both 5 milliseconds, `maxPolls` 100'000. The `NewCustomer.SignsUpBuysInstallsAndReviewsAPaidProduct` test builds its own environment from `hub.environmentFor`, not from the fixture's timing. It then assigns `environment.checkoutTiming` an identical literal. The values match today, but nothing in the code ties them together. I want one named value at file scope, next to the other helpers like `lastBanner` and `payOnThePage`, so both sites read from it.

A `constexpr CheckoutTiming` works well here. The designated initializer has only durations and an integer in it, so it is probably usable as a constant expression; I need to confirm `CheckoutTiming` is a literal type so the declaration compiles. The alternative is to have the NewCustomer test read the fixture's `timing` member. That would couple the two, and NewCustomer may not even derive from `CheckoutModelTest`, so a free constant is cleaner. I'll add a one-line comment saying the store is polled every few milliseconds, as often as a test needs. The fixture member stays a mutable copy, so any test that adjusts `timing` still can. Behaviour doesn't change, so no new test is needed. The existing checkout tests passing with the same timings is the check.